Two large-dataset fixtures, the large library and the large practice log, each seed practice events with their own copy of the same loop. The copies already differ in preset choice and in whether notes get attached, and they can drift further apart. I want one shared way to generate these events so both fixtures stay consistent and each only states what makes it different.

Right now each fixture loops `kEvents` times. It spreads event i across `kDays` days with `i * kDays / kEvents`, doing the multiply in long long. It starts each event at `firstDay` plus the day offset, plus 8 hours, plus `(i % 27) * 600` seconds. Each event gets 300 seconds, a bpm of `40 + i % 200`, and a preset with its name. The two copies differ in only two places. The library picks presets with `(i * 13) % kPresets` and the practice log with `i % kPresets`, and the practice log also sets a note on every seventh event. I'll move the shared loop into a helper in a new header that both fixtures include.

The helper takes the context, the start day, the day and event counts, a callback that picks the preset for index i, and an optional per-event callback for extras such as the note. I prefer callbacks to a flags parameter because they keep the loop general. The preset callback returns a `const Preset::Ptr&`, so it must point into the fixture's own vector and not at a temporary. Saving stays with each caller. A test should check that event count, timestamps, bpm and preset assignment are unchanged, and that the note still goes on every seventh event.